The test fixture struct for one measurement row plus its measuring point is called `PointSpec`. That name suggests a specification rather than a row of data, so it reads oddly next to `CMessung` rows and the builder's `AddPoint`. Rename it to something that says it is a row, and update every test helper that uses it, so the test code reads consistently.

The fixture header declares `PointSpec` with `lfdNr`, `station`, values, heights, lateral, `lageZurAchse`, areas and remark. `LotBuilder::AddPoint` copies these fields into a `CMessung` and a `CMesspunktRow`. The comment on the struct already calls it "One measurement row together with its measuring point", so the type name is the only part that says otherwise. I am renaming the type to `PointRow` and not adding an alias. An alias would leave two names for one thing in the tests, and nothing outside the test code probably needs the old name.

The rename has to reach every user: the header declaration, the `AddPoint` signature and body, `AddPoints`, and each test helper that builds a point. That includes this billing report test's `AddPoint`, the evaluation and evaluate-command fixtures, and the `Point` factory. Local variables named `spec` become `pointRow` to match. No field or behaviour changes, so the existing tests should pass unchanged once everything compiles. I still need to search the tree for any other `PointSpec` use.